Child windows in the MDI area behave inconsistently. One opened while the others are maximised does not open maximised alongside them. A fixed-border window cannot be maximised with its neighbours. A window can also sit partly outside the area. Every child window should open, fill and fit the area the same way, wherever it is opened from.

Today the main window's showChild looks up the sub-window for a child, adds one with WA_DeleteOnClose if there is none, restores it if minimised, and activates it. The fake main window used by tests has its own, slightly different copy. Nothing in either copy considers whether the neighbours are maximised, so a new window opens normal among maximised ones. For fixed-border windows, the frame layout is pinned to SetFixedSize, so such a window cannot fill the area. I am moving the opening logic into one shared function in the header, showInArea, and both main windows will call it. That way tests exercise the real path instead of a copy.

I will also add keepInArea. It moves a sub-window back inside the viewport, or maximises it when its own size does not fit but its least size does. A fixed-size window is only moved. FixedBorder must also watch the sub-window's WindowStateChange. When the window is maximised, it frees the window's min and max sizes and saves them. When the window is restored, it puts them back and returns the frame layout to SetFixedSize. Tests should check that a window opens maximised among maximised neighbours. They should also check that a fixed window regains its exact size once restored, and that an off-area window is moved back inside.